HistogramStretch decides whether an 8-bit image carries a full grey palette through a private check in its own file, separate from the project's shared test for the same thing. Two definitions can drift, so an image could count as grey here but not elsewhere. One shared definition should decide this for histogram stretching, as it does for other filters.

Today HistogramStretch sets greyRamp through a file-local GreyRamp helper. That helper accepts a palette only if Count() is exactly 256, every entry has equal red, green and blue, and all 256 levels appear, so a permuted ramp passes. The flag only matters when bits is 8. I want that decision made by the project's shared IsGreyPalette instead of a private copy. I will delete GreyRamp and call IsGreyPalette(DIB.PAL) in its place. The Level helper and the rest of the two-pass histogram code stay as they are.

Before I switch, I need to compare IsGreyPalette with GreyRamp. It may accept fewer than 256 entries, or it may require entries in ascending order. Either would change which 8-bit images take the grey path. I also need to check whether the file still uses the headers GreyRamp pulled in, such as the one for std::all_of. Tests should cover an 8-bit image with an ordered 256-entry grey ramp, a shuffled grey ramp, a palette with one coloured entry, and a grey palette shorter than 256 entries. Each case should assert that the stretch result matches the shared function's verdict.